Backups of an archive are recognized by the name pattern "<archive name>.N.bak". The match is byte-exact, so on Windows a backup whose name differs only in letter case from the archive (for example "UI.wdf.3.bak" next to "ui.wdf", or a ".BAK" ending) is ignored, although the file system treats the two names as the same. These files should count as backups of that archive on Windows. On POSIX, names that differ only in case are different files and must stay separate.

Right now BackupNumber takes a name as a backup only when the name starts with the archive name, byte for byte, then has a '.', and ends exactly with kBackupSuffix. The comment states this rule on purpose: another letter case means another archive. That is correct on POSIX, where the file system keeps case. On Windows the file system folds case, so "UI.wdf.2.bak" and "ui.wdf.2.bak" cannot both exist and are the same file. Because the match misses it, that backup drops out of the numbering. A reservation could then pick a number that is already taken and fail on it, probably using up its kReserveAttempts.

I don't want to always fold case, because that would break the POSIX rule. I also don't want to scatter #ifdef through the comparisons. So I'm adding one compile-time flag, kNamesKeepLetterCase, and one helper, SameName, that compares bytes when the flag is set and otherwise uses EqualFoldingAscii. Both the prefix check and the suffix check go through SameName. The '.' separator and the digits are not affected by case. I still need to confirm that EqualFoldingAscii returns false for strings of different length and folds ASCII only.

The tests sit on Windows-style paths, so they need a matching platform flag to state the expected result on each platform. A test should check both sides. A name that differs only in case, in the prefix or in the suffix, gives its number on Windows and 0 on POSIX. Exact names work on both.